Choosing Auto Y axes or Reset zoom from the chart's or an axis's context menu makes the graph view redo its whole window layout even when nothing about its size changed. That means an extra hidden redraw and a needless re-feed of the data. The chart should refresh once, with axis controls, labels and notes placed for the new axes, and no forced relayout.

Today both context-menu branches in OnPlotEvent call RefreshGraph. Then they clear m_storedSize and call RecalcLayout, which defeats RecalcLayout's size-tolerance check and forces a full pass. That pass turns redraw off, moves the chart, and may start kFeedTimer so the data is fed again at the window's resolution. RebuildChart, which RefreshGraph probably reaches, already does the same forced reset itself. So a menu command lays the view out at least twice, and re-feeds for no size change.

I am splitting RecalcLayout into LayOut, which reports whether it did anything, and ArrangeChart, which places the chart's parts for the current size and axes. RebuildChart calls LayOut and falls back to ArrangeChart, so axes appearing or disappearing still get a real layout when the reserved room changes. The menu handlers then only need RefreshGraph.

The axis handler keeps its own m_notes.Replace. Time-range markers must survive a rebuild that drops limits but keeps labels.

A test should pin down three things. After Reset zoom at an unchanged size, the axis controls and labels are rearranged. The feed timer is not restarted. Shown or hidden axes still trigger a full layout.